Normalizing a wave file works only for 8- and 16-bit PCM. 24-bit, 32-bit and float recordings are refused, which includes what sox and most recorders write today. A take whose header claims more data than the file holds, as after a crash, is rejected outright. Normalization should handle PCM of every depth and float, including extensible headers. It should bring the loudest channel to the target without losing low-bit detail or going past full scale, and keep the chunks around the data. For a short take, it should normalize the frames present and correct the header. Compressed files should still be refused, with a message that says why.

According to its header comment, NormalizeFile reads the file once to find the peak and a second time to rewrite the samples through a temporary file that replaces the original only when the rewrite is complete. It throws Failure 5 for any format other than 8- or 16-bit PCM. The current tests pin down that a truncated 16-bit file, whose data chunk runs past the end, throws and is left byte for byte as it was. Modern recordings are mostly 24-bit, 32-bit or float, so the refusal shuts out exactly the files people most want to normalize. A cut-off take is a common thing to repair, and rejecting it helps nobody.

The need is a single sample path that covers integer depths and float, with the peak taken over every channel. The obvious extension would be another integer branch per depth, measuring the peak through the same 16-bit-scale extremes the test helper filePeak uses. That would throw away the low bits of deep files, which is the whole reason to have them. Instead I want every sample read as a share of full scale, one gain computed from the loudest channel, and every sample written back with that one factor. The gain must be clamped so the result never exceeds full scale. This matters most for float, which can hold values above 1.0.

The file layout must survive. Chunks after the data, such as a LIST/INFO trailer, stay in place. The header is unchanged when the sizes are honest. sox writes 24-bit stereo as WAVE_FORMAT_EXTENSIBLE and float with a fact chunk, so the format check has to look through the extensible subformat rather than the top-level tag alone. For a truncated take, I normalize the whole frames actually present, drop a trailing half frame, and rewrite the data size to what the file holds. Compressed MS-ADPCM is still refused with InvalidCall. The message becomes "Microsoft ADPCM is compressed; only PCM and float files can be normalized", and the file must stay untouched.

Outside this test file, the header comment of NormalizeFile needs rewording to cover PCM and float, the peak over every channel, the full-scale cap, and the kept chunks. Its Failure 5 wording should now name compressed formats rather than depths other than 8 and 16. The replacement step probably also needs a look so the working file is on disk before it replaces the original.

For the tests, I do not want to check the new reading code with itself, so I decode the results with libsndfile into per-channel doubles. A deepBytes helper builds 24-bit, 32-bit and float data. The signal is stereo with the right channel twice the left, plus a tiny ramp in the low bits. At 50 percent, the right peak must land at 0.5 and the left at 0.25. One individual sample must equal its original times 0.5 over the original right peak, which proves a single factor and no lost detail. The file keeps its size, its first 44 bytes and its trailer.

Two further cases cover sox output and the short take. For tones made by sox at 24-bit and float, normalizing to 100 must put each channel within 1e-4 of full scale and never above it. For the take, the header claims four times the data and the file loses one byte. WaveFile must then report the data size minus one 16-bit frame, the size field at offset 40 must match, and the peak must sit near half scale. The old truncated-file refusal is dropped from the refused-files test.